The sheet driver can select pages, pick rows, tick, type, click, scroll and press keys, but it cannot right-click or double-click a control, choose an item from a context menu that opens, or capture what the screen looks like partway through a scripted run. Testing context menus and checking how a page looks after some actions therefore needs hand work. I want the command line to accept right-click, double-click and menu-item actions, plus a step that saves the current topmost window as a PNG in the --png folder. Bad arguments should be rejected with a clear message.

Today `Player::Start` does some things before it resolves the target control. It handles page selection and keys there. For every other action it calls `FindControl`, and "tick" and "click" centre a click on the target through `ClickAt`. `CheckAction` validates arguments up front: pages must exist in the model, keys must parse after stripping modifiers. Nothing handles right-button input or double clicks. Nothing addresses a menu that is already open, and nothing renders a window to a file mid-run. PNG output is asked for with --png DIR, both in the sheet mode and in the separate `--dialog ID --png DIR` mode.

Two of the new actions need no control at all. A menu item sits in a popup window, so it is addressed by position rather than by a control id. A snapshot is taken of whatever is on top. So "menu" and "snap" must be handled before the `FindControl` call, in the same place as "key". For "menu" I ask `zwin::test::MenuItemRect` for the item's rectangle and click its centre with the existing `ClickAt`. If no menu is open or the item is missing, it fails with "no open menu with an item N". For "snap" I pick the topmost window in order: an open message box, then an open menu window, then the loop window, then the sheet. I paint that window's tree and lock its surface. I write the PNG with `zelm_png::WriteSurfacePng` and unlock the surface whatever the result. I record the path and print "snap: PATH". Without a PNG folder it fails with "--snap needs --png", so the Player needs a folder setter, and main must pass `run.pngDir` to it.

"rclick" and "dblclick" do need a target, so they go after `FindControl`. I could route them through `ClickAt`, but that only does a left click. Instead I queue the raw mouse messages with `zwin::test::QueueMouse`: a move first, then either right down/up, or left down/up twice. The labelled echo goes on `steps_`, so it prints only after the queued input is processed, which matches how "tick" and "click" report. Whether two quick left pairs turn into WM_LBUTTONDBLCLK depends on the queue's double-click timing. I should check that before trusting it.

In `CheckAction`, "menu" must parse as a whole integer with `strtol`: it must not be empty, and nothing may trail the number. "snap" must be a plain name with no '/', '\\' or '.'. That keeps the file inside the folder and the ".png" suffix unambiguous. Main must also accept the four new flags, and the usage text and the Action comment should list them.

Tests should pin these points down. "--menu 0" with no menu open fails with the no-open-menu message and the sheet cancels. "--snap a/b" is rejected as not a plain NAME. A run that picks a row, snaps, changes page and snaps again prints "snap: DIR/NAME.png" for each snap, and both files exist. The earlier pick must still report its selection.